When a video input joins several recordings that differ in picture size or frame rate, the rescue treats every header of the other format as damage and cannot split the stream where each recording begins. MPEG-2 video, whose slices the survey cannot walk, is also reported as damaged. The rescue should find where each new recording starts without mistaking a single damaged header for one. It should recognise MPEG-2 so that such a stream is written as it stands and not reported as broken.

Today surveySequenceHeader compares each well-formed sequence header with the probed format. A header that states another format is handled as damage or as something that starts elsewhere, and nothing remembers where the format changed. To split joined recordings, the survey has to keep every well-formed sequence header: its start, width, height, frame rate code, and whether it falls in a suspect range. Afterwards it derives the recording starts from that record. Deciding on each header as it arrives would not work, because a single header that damage changed looks the same as a real switch. I treat a header of a new format as opening a recording only when the next sequence header states the same format. If it is the last header in the stream, it counts only when none of it is suspect. A corrupted header with the recording's own headers on both sides then opens nothing, and after a real switch I compare later headers against the new format.

For MPEG-2, I use an extension start code that sits exactly where the first sequence header of the format ends as the sign. An extension anywhere else is not enough. When it is seen, the survey marks itself not clean so the rescuer can fall back to the plain rewrite, and anomaly stops passing drops to the reporter. survey() has to reset the new state on every run. Tests should cover a real switch with a matching follow-up header, a damaged lone header between same-format headers that yields no start, a suspect last header, and the MPEG-2 flag producing no dropped reports.